The reopen-while-writing log test can fail spuriously. Between reopens it waits a fixed two milliseconds and then requires both Log.txt and Log0.txt to contain at least one line. On a loaded machine the writer threads may not run at all during that window, and one generation ends up empty. The two thread tests also each carry their own copy of the line-parsing code, with different line formats and different rules. I want the test to be deterministic however threads are scheduled, both tests checking lines by one rule, and the file using the shared log-file fixture.

Both tests derive from TempWorkDirTest and call gf_openLogFile() themselves. Each then parses the log with its own loop. The interleave test writes "T<t> <i> <body>" lines, strips an optional "==> " or ten-space prefix, and checks each line's body against a run of one letter whose length depends on the writer. The reopen test writes "W<t> <fifty letters>" and insists on an exact length of 53 after stripping "==> ". It does not accept the ten-space prefix at all, which only works because that test never calls gf_logContinuation. Both loops use ASSERT macros line by line, so the first bad line ends the test.

The flakiness comes from the reopen loop. It calls gf_openLogFile() twenty times with a two-millisecond sleep between calls, and afterwards expects more than zero lines in each of Log.txt and Log0.txt. Log0.txt is probably the generation the last reopen moved aside. Nothing guarantees that any writer ran during the two milliseconds before the final open, or after it before stop is set, so either file can hold nothing but its header. A longer sleep would only make this less likely, not impossible. I'd rather wait for evidence that writing has actually happened.

Each writer therefore bumps a shared atomic counter, rounds, after every full round of gf_log, gf_logError and gf_logNoThrow. After each open I read the counter and spin with yield until it has grown by five. There are four writers, so at most four rounds can have been in progress when the open happened. A fifth completion means at least one round started after the open and wrote all of its lines into the new file. That gives a line to each generation regardless of scheduling. A five-second deadline keeps a wedged writer from hanging the run; in that case the emptiness check fails instead.

For the checking, I factor out a single helper that returns the per-writer line counts. It first requires the header line with "TAVO version", then accepts either prefix or none, and requires "T<t> ", a writer index in range, and a body equal to that writer's. A shared bodyOf(t) feeds both the writers and the checker. ASSERT cannot be used inside a function that returns a value, so the helper reports a torn line with ADD_FAILURE and stops reading. The reopen writers switch to the same "T<t> 0 <body>" format so they can reuse the helper. The interleave test then compares the whole count vector against kLines for each of the eight writers, which also covers the total. The reopen test sums the counts per file and requires more than zero.

Moving to LogFileTest, which other test files are adopting as well, means the explicit gf_openLogFile() at the top of each test goes away. That fixture probably opens the log in its SetUp; I should confirm this before relying on it. I keep the explicit gf_logger().close() before reading, so every buffered line is on disk. The filesystem include is no longer used and can go.

The tests should pin down three things. Every line in both generations is one whole line from one writer. Each of the eight writers contributes exactly its 2000 lines when no reopen happens. Neither generation is empty after the reopens, regardless of how the threads are scheduled.